When a station is moved to a different plant while it still holds postings that could not be recorded, those postings stay tied to the old plant and are never recorded. The same happens to kept-postings files that were moved aside. These postings should still be recorded at the plant they were taken for, whenever that plant's database can be reached and really is that plant. Files moved aside that belong to the current plant should come back into use. Otherwise employees' time postings are silently lost.

Right now the kept-postings file names its plant only by `pending::plantOf(databaseFile)`, which yields a string, and `replayPending` replays only the file for the plant the station currently posts to. A path alone cannot tell whether a database file is really the plant it claims to be. It also gives no way to find and reopen the plant the station has left. So I am making the plant a `pending::Plant` with two parts: an identity read from the database and the path. The `Request` gets a `plantId` that the station fills in from what it last read. It stays empty when the identity is not known. `closeKeptRecords` now takes the `pending::Plant` instead of a string.

`replayPending` will first deal with other plants' postings. A Pending.Dat belonging to a plant the station has left gets replayed against that plant's database and folder, but only when that database is there and is that plant. Aside files that name the current plant are taken back, after a Pending.Dat of the plant the station left has been dealt with. Those recorded elsewhere are counted apart in `recordedElsewhere`, and the station refreshes its open postings on either count. A folder with no known plant, or one the station cannot read yet, leaves foreign postings where they are. Tests should cover the case where the old plant is unreachable, the case where a plant's identity does not match, and taking back an aside file.